The test showing that a broken child makes its parent invalid feeds a child record that is cut off after its fourth field. The parent may then fail because the input ends early, not because the child's type is unknown. The child should be complete and well formed except for its unknown type, so the test proves that an invalid child invalidates its parent.

In WrongCountsAndTypesGiveInvalidObjectsWithMessage64, the parent Customer declares 2 attributes, then an S attribute holding one child "BusinessObject|Ghost|1.0.0|false|". That child has no locale, verb or attribute-count fields. A few lines earlier the test already uses the full form "BusinessObject|Ghost|3.0.0|false|null|en_US|0|" for a lone Ghost object. So the child here has two faults at once, an unknown spec and truncated input, and getSpec() and getAttrValues() returning nullptr on the parent does not show which one caused it. I am completing the child with "null|en_US|0|", the same tail as the standalone Ghost case, so the unknown type is the only fault left.

The assertions that follow, the null spec, the null attribute values and the message-64 reports from scope_.agent().generated(64), should now be driven by the unknown type alone. The expected reports still need a look, because a truncated record may have produced different or extra messages than a well-formed unknown one. A related test for retrieve failures now reuses the fixture's own retrieve handler instead of hard-coding an attribute value, so that scenario also differs only in the failure being tested.